Engines and host connections get released by whoever listens to them, sometimes from inside the very event that ends a request. The controller does this when the screen is handed back, and the remote command processor does it when an upload ends. Both the offline and the fake components need to survive this. Once released, they must raise nothing more, including outcomes they had already queued. The fake engine's AddItem should also accept exactly what the controller passes and reject anything else with 13. The fake basket's enumeration needs pinning down.

Today these tests only cover the well-behaved case. The sink records the events, and someone outside still holds the engine or connection for as long as it runs. The tests that exist check that a released offline engine delivers nothing later, and that an offline upload ends with Error 429 after the event loop runs. Nothing exercises a sink that drops the last owning reference while the component is still inside its own member function. Yet that is what the controller does: it calls through a raw pointer, and its handler resets the shared pointer.

The risk is that when a sink resets the last owner inside AddItemFailed, ItemAdded, Surrender, Error, Timeout or UploadFileComplete, the object is destroyed mid-call. Any later touch of its own fields is then a use after free. In the fake, raiseItemAdded reads the cancel flag and then removes the item from the basket, which is exactly such a touch. Deferred work has a second form of the same problem. A second ShowGUI or UploadFile may already have queued an ending event, and that event must not reach the sink once the first one released the component.

I prefer a lifetime watch owned by the component over making the caller keep the object alive with shared_from_this. The callers hold raw pointers, and the tests model that by calling through engine.get(). The component itself has to notice that it died and return without touching anything. In the fake engine I give the class a Lifetime member. raiseItemAdded takes a watch before calling the sink and returns the cancel answer untouched if the watch has expired. The offline engine and both host connections probably need the same guard around their ending events and their queued callbacks. That still needs a look in their sources.

While I am in the fake, AddItem should take the shape the controller passes: a one-element array holding the Sovereign's Data array, or Empty. Any other shape should raise TypeMismatch. That covers an empty array, a string element, and two elements. The fake records the inner array in a new lastAddItemData field, and records the call text from that one element. The header comment should say so, and should also say that a sink may release the engine inside any event.

For the tests, I need sinks that release their target inside the ending events. These are ReleasingEngineSink and ReleasingHostSink, built on the recording sinks so the lines are still captured. The offline engine should release on a synchronous AddItemFailed. After two ShowGUI calls and one pass of the event loop, it should produce exactly one Surrender 7 line. The offline host, given two uploads, should produce one Error 429 line and end up null. The fake engine should release inside ItemAdded with cancel set and report only one ItemAdded line. Deferred fake host connections should raise nothing at all if dropped before the event loop runs. A releasing one with two uploads should raise exactly one UploadFileComplete. The raisedNumber helper needs the test helpers header.

I also want to pin down FakeEngineBasket: Items enumerates in the engine's order after a removal and a later add, even when an item's id differs from its position. Each enumerated item should match Item at the same one-based position. Finally, a second AddItem with Empty data should still add an item, so the basket should count two after the rejected shapes.